The client documentation page has a section "An example client" with a Python program that readers are meant to copy and run against the proxy. Nothing checks that program, so it can drift from how the proxy really behaves and break without anyone noticing. I want the proxy's end-to-end tests to run that program exactly as the page shows it. It should report a 504 and exit with an error when no service answers. With a service present, it should print the response, acknowledge it, and exit cleanly. The page and the proxy should then fail together.

The end-to-end test file starts a real proxy, drives it through Python WebSocket clients and fake services, and checks statuses and log lines. The documentation's example client is not among those clients. Any change to the message envelope, the ack flow or the timeout answer can therefore leave the page wrong while the tests stay green. The fix is to run the page's own code, not a copy of it.

I extract the Python block straight from the page, which the build passes in as VEXA_CLIENT_PAGE. I find the heading line "## An example client", then the first python fence after it, then the closing fence after that. Each lookup starts only if the previous one matched, so any miss becomes npos at the end and I throw a runtime_error that names the page. That way a renamed heading or a missing block fails loudly instead of running an empty script. The substring keeps the final newline before the closing fence. I write it into a TempFolder as client.py and run it to completion with VEXA_PYTHON. The proxy's ws:// address goes in as the only argument, and PYTHONPATH points at the generated proto modules. So the page's program has to take the address from argv. I still need to confirm the page's example does that and prints the messages the tests look for.

I considered keeping a copy of the example in the test tree, but a copy drifts just as easily as the page does. Another option was to reuse PythonWsClient's scripted mode, but that tests the harness, not the docs. Running the real block with the existing kWait bound is the honest check.

There are two cases. With messageTimeoutMillis at 1000 and no retries, nothing answers. The proxy's own timeout reply should reach the client, which prints "The proxy answered 504." and exits with status 1. With a FakeService that answers, I allow 3 retries at 2000 ms. The first request can be lost while the ZeroMQ connection is still coming up, and a retry covers that. Without it the test would be flaky.

The tests should pin down the exit status and the output text in both cases. In the answered case they should also check that the output contains get_all_products_response. Finally, they should wait until the proxy logs "Corresponding response for the ack found." exactly once. That shows the example's acknowledgement really reached the proxy and matched, rather than the client just exiting after it printed the response.